Day-table statements go wrong when a table name holds a "%" sign, as one derived from a template name can. The table name is put into the SQL first, and the index or height is put in afterwards, so a "%2" inside the name is taken for the next value. The query then hits the wrong table or fails. Every statement should be built in one step, so the name goes in as written. The insert logged when a row is added should also read exactly as the log has always shown it, in each of the four above/below and timed/untimed cases.

Most statements in DayStore are built with a chained pattern: the template gets `.arg(q(dayTable))` and then `.arg(index)`, or `.arg(newHeight).arg(index)` in updateHeight. Each QString::arg call replaces the lowest-numbered placeholder left in the whole string, including any text an earlier call put in. If a quoted table name holds "%1" or "%2", the second call writes the number into the name and not where the index belongs. The same applies to recordTime, shift, addRecord, deleteRecord, both lambdas in mergeRecords, updateHeight and readLabel.

The fix is to pass every value to a single multi-argument arg call, with the integers turned into text by QString::number. That overload substitutes all placeholders in one pass and does not read the inserted text again, so a "%" in the table name stays literal. I prefer this to escaping "%" in q() or checking table names. Escaping would change the text the database sees. A one-pass substitution is also the pattern already used where labels are inserted elsewhere, with a comment explaining the reason. The logLine call in updateHeight can keep chaining, because it only fills in two integers and has no user text.

addRecord needs more care. Its insert today chains four args: table, position, the literal time and the isSchedule flag 0 or 1. I still want one call, but the template has to match what the log has always shown for this statement, and that text is not uniform. In the timed case the values read `'',  '','',''` below a row and `'', '', '',''` above it. In the untimed case they read `'', '', '', '', ''` below and `'', '','','',''` above. So I keep a fixed head, `insert into %1(manualIndex, time, plan, ...) `, and pick one of four values strings. Each has the flag and its own spacing written into it. A short comment will say that the spacing differences are deliberate.

Building it this way has some edge cases. The untimed templates have no %3, and time is written as `''` directly, so there I pass only the table name and the position. The timed templates pass literal(time) as the third argument. The position is `index` when adding above and `index + 1` when adding below, as before. The shift statement that runs first also moves to a single call with its comparison (">=" or ">") and the index, which keeps the order: shift, then insert.

Other files use the same chained pattern and will need the same fix. SummaryStore's delete by id is one, and the label-duration store has its own insert text that differs only in spacing. Those are probably being handled together, but I still need to check them. I should also search for any remaining `.arg(...).arg(...)` chain that follows an argument which can hold user text.

For tests, addRecords should capture the log when the dialog is confirmed. Each data row should then check how the logged insert ends: `values(0, '00:00--00:00', '', '', '','', 100, 100, 0)` above the first row, and the double-space form for the two "below" rows at positions 3 and 1. It should also keep checking the resulting plan order. A test with a day table whose name holds "%2" would pin down the substitution fix. I would run select, add, delete, merge and height updates on that table and check that they reach the right rows.